Each window-level test program (parameters, shell, upgrade job) carries its own near-identical main that isolates the language setting in a temporary config directory. The copies have already drifted, since only one also redirects HOME. The tests should share a single startup so they cannot diverge further.

Today the parameters test ends with a hand-written main. It creates a QTemporaryDir, returns 1 if the directory is invalid, and points XDG_CONFIG_HOME at it so the language switch tests never touch the user's real settings. Then it builds the QApplication and runs ParametersTest through QTest::qExec. The shell test has the same block. The upgrade-job test also sets HOME, so the three copies no longer agree. I want one macro in a shared test-support header, invoked as KORLEX_WINDOW_TEST_MAIN(ParametersTest), with the file including "support/testsupport.h".

The macro has to keep everything the local mains do: fail when the temporary directory is invalid, create the application before the test object, and probably redirect HOME as well, so no test loses isolation it had before. A macro fits better than a shared function because it still has to name the test class and produce main. The upgrade-job file's randomBytes helper probably moves into the same header, and TestBmp renames its seed column to salt, perhaps to avoid clashing with a shared name. That still needs a look. The existing tests, valueLabelsAfterLanguageSwitch among them, should pass unchanged and leave the user's config alone.